The help/instructions window draws its red one-pixel frame so that the window's background gradient is broken into pieces around the frame's four sides, instead of being painted in one piece behind them. The red frame should stay exactly as it is, while the gradient behind it renders as one continuous surface.

Right now redLine builds a plain QFrame through ui::make, turns on autoFillBackground and sets the palette's Window role to pure red. autoFillBackground makes Qt treat the widget's background as filled, so the parent no longer paints the area under each line. The parent's gradient then gets painted around four holes, and it comes out as separate pieces instead of one sweep behind the lines.

Rather than adjusting palettes or flags on the generic QFrame, I want a small local QFrame subclass that fills its own rect() with red in paintEvent, with no autoFillBackground. The window then paints its gradient across the whole area, and each line draws red over it. That needs the QPainter include. The helper's signature and return type stay the same, so callers don't change. A test, or at least a visual check, should confirm that each line still shows as a one-pixel strip of QColor(255, 0, 0) at its given geometry, and that the gradient underneath runs continuously across the whole window.